A few statements in the binding setup code do not match the project's formatter output. One return statement runs past the line limit. One vector initialiser is wrapped by hand. One short `if` is split across two lines for no reason. Reformat these to the house style so an automated format check stays quiet and later real changes produce clean diffs. Behaviour must not change.

The binding functions work correctly today. `TarvoSetupControlBindingsEx` matches each item by name and writes the Enabled dword. `TarvoSetupStartBindings` tries the "af_packet" then "udp" backends when the binding's backend is "auto", or otherwise only the configured one. It collects errors and logs an adapter that is not served. The only problem is layout. The `SetBindingValue` check with its early `return TARVOSETUP_ERR_BINDING_CHANGE` is too long for one line. The ternary building `tries` is aligned by hand on the colon rather than breaking after the `=`. The `OutputDebugString` call under `if (!running.count(b.name))` fits on one line, so the formatter wants it joined.

I apply exactly what the formatter produces rather than picking my own wrapping. That way a repeat run is a no-op. The return goes on its own indented line without braces. The ternary moves whole onto a continuation line. The debug call joins its condition. The other files getting the same treatment are a test file, where the store.h include moves to the top and initialiser lists and switch cases are reflowed. That suggests a project-wide format pass, so I touch nothing semantic. The conditions, backend order, error string and returned count stay identical. No new test is needed. The existing tests and a format check passing are the whole verification.